The return expression in isBoundaryLamp wraps differently from what the project's formatter produces, so a formatting check flags the file and any format run rewrites it. The expression should be laid out the way the formatter wants, with no change in behaviour.

At present isBoundaryLamp returns false if the cell holds no lamp and true if x or y is zero. Otherwise it ORs four negated holdsLamp calls for the cells at y−1, y+1, x−1 and x+1. The expression is split after the second call, two calls per line. The formatter fills lines up to its configured column width before wrapping, so it probably wants the third call on the first line and only the fourth on the continuation line. I'll reflow it that way and leave the four operands, their order and the short-circuit order untouched, so boundary detection stays exactly as it is.

I could change the formatter settings to accept the current wrapping, but that would touch every file for one line. Whether other files in the project need the same reflow still needs a check. No new test is needed. The existing tests of boundary and kernel lamps should pass unchanged, and the format check should now be clean.